The dialog layer builds only "STATIC" and "EDIT" controls from a template and silently leaves out any other class. Because of this, the Choose Font and About dialogs cannot work: their list boxes and radio buttons never appear. Dialogs also need a simple way to read and set a control's text by its id. Dialog code written against the Windows API should run unchanged.

Right now the kind table that the dialog uses to build a template's controls lists only STATIC and EDIT, and the header says so. A control of another class is skipped. The Choose Font template uses LISTBOX controls for faces and sizes and BUTTON radio buttons for the encodings, so the dialog would come up missing most of its controls. I am adding LISTBOX and BUTTON entries to the kind table, backed by listbox and button control factories. The header comment has to name the two new classes and their headers, and it should keep saying that any other class is left out.

For text by id I am following the Win32 shape, GetDlgItemTextW and SetDlgItemTextW, layered on GetDlgItem and the window-text calls rather than inventing a helper, so ported dialog code compiles as it is. The edge cases are a missing id, a null buffer and a capacity of zero or less. Each of these returns 0, and SetDlgItemTextW returns FALSE for a missing control. When a control does exist and the buffer is non-null with a capacity above zero, buffer[0] is set to 0 before the copy. Tests should cover truncation to capacity - 1 units and the missing-id results.